The record edit window cannot be adapted by the windows built on it. A derived window has no way to refuse opening, for example on a row that may not be changed, before anything loads. It cannot save through its own rules instead of the described save. It cannot change how the saved row is shown in the list behind. Typing also always starts after the code, even when the definition names a field to focus on opening. Derived functions need these hooks so they can use the shared window rather than copy it.

Today OpenInMode applies the mode, loads the fields and focuses firstInputAfterCode unconditionally. save() calls FormSave::run directly and then reopens the list, locates the saved F_ID and shows the record count. None of this can be overridden. A derived window that writes through a rules class, or that holds rows in a pending batch instead of reopening a table, has no way in. The definition's focusOnOpen value is also ignored here.

I'll add protected virtuals to the class. mayOpen(mode) is checked first in OpenInMode. It gets EditMode or NewMode, with any other mode folded to NewMode. If it refuses, the method returns QDialog::Rejected before ApplyMode or LoadFields run, so nothing is half-loaded. writeRecord(id) defaults to FormSave::run, and showSavedRow(id) defaults to the current reopen, locate and count sequence. save() then calls these hooks. Splitting save in two rather than making save itself virtual keeps the keepsAdding logic and the focus handling for the next record in one place. I'll also expose frame() to subclasses. For focus, the window tries the input named by focusOnOpen when the value is set. If it is empty or names no input, it falls back to firstInputAfterCode, and if neither exists nothing gets focus.

Tests should check a few things. A refusing mayOpen returns Rejected and loads nothing. A writeRecord returning nothing leaves the window open with no list refresh. An overridden showSavedRow replaces the reopen. The default path still reopens the list and locates the row. focusOnOpen focuses the named input, and an unknown name falls back to the first input after the code.